A mail whose retrieval cuts the connection every time can stop a whole run: today the line is connected again only once, and a second loss ends the reading, so the other mails are never read. Passed-over mails should also stop holding lastDT back. A mail known only by its number and size should still be asked again, and told once.

Today the header comment says a lost line is connected again once and nothing more. The current test expects a second loss to end the reading with lastDT left at t0. So a mailbox holding mails that cut the line every time never lets the others through. I want each loss to cost only the mail whose command was on the line. Its retrieval fails at once. Its header fails at the second loss in the run, tracked per mail by headLost. The run then connects again, and only a server that refuses logins ends it. Capping reconnects at some number would still let such mails starve the rest, so I tie each loss to a mail instead.

Passed-over handling moves into PassedOver(). A mail keyed by uid, or by size, date and subject, is not asked again. One keyed under kKeyByPlace may be another mail now, so it is asked each run but stops holding lastDT back. TellFailedTooOften reports it once. The comment must say all this. Tests should cover repeated cuts, refused logins, and the failure count staying while the mail remains.